Logging in to and out of the gateway freezes the window. Login, the Gigya identity check (including the re-check after the user is sent to the site) and logout all wait on the web service right on the window's thread, and each call can take up to the service's time-out. The UI should stay responsive while these calls run. The caller's completion callback should still fire exactly once, on the window's thread, with the same results and error text as today. Callers and tests must accept that the answer now arrives later, through the event loop.

Today `Login` calls `LoginKest()` directly when the owner token is not valid. It then calls `CheckAuthGigya()` directly. In the `WebLoginNeeded` case it calls `CheckAuthGigya()` again inside the `Information` dialog's callback. `Logout` calls `FRest.GetResponseAsStringWithStatuscode` inline. All of these block the window's thread until the service answers or times out. A local `responde` lambda, duplicated in both functions, turns a `Result` into the `Done` call and passes the error text only for `Result::Error`.

My plan is a small helper, `Assincrono`. It takes the blocking call and a continuation, runs the call with `std::async(std::launch::async, ...)`, and posts the continuation back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The posting target is a plain `QObject` the manager owns, `FContexto`. The manager itself probably isn't a `QObject`, so I can't use `this` as the context. I'd rather not turn the class into a `QObject` or bring in `QFutureWatcher` just for this. A dedicated context object gives me Qt's rule that a queued call to a destroyed receiver is dropped.

Lifetime is the tricky part. Futures from `std::async` block in their destructor, and I keep them in `FChamadas`. I'll declare that member after `FContexto`, so the futures are destroyed first and wait for any running worker. Only after that does the context go, and it takes any still-queued answers with it. Each new call first erases the futures that are already ready, so the vector doesn't grow without bound. The catch is that destroying the manager can wait for a call that is still in flight. I accept that, because the alternative is a worker touching a dead object.

With this in place I split `Login`. The already-logged-in path still goes to `PerguntaSeguir`. If the owner is valid, it goes straight to a new `VerificaIdentidade`. Otherwise it stores `FSerial` and `FUUID` and runs `LoginKest` off-thread. On `OwnerOk` the continuation goes on to `VerificaIdentidade`, and on anything else it answers right away. `VerificaIdentidade` keeps the `FUserGigya` shortcut and then runs `CheckAuthGigya` off-thread. The dialog's retry also becomes asynchronous and maps `IdentityOk` to `LoggedIn` as before. The two duplicate lambdas collapse into a member, `Responde`. It reads `FLastErrorMessage` at answer time, which is after the worker wrote it, because the queued call is what hands control back to the window thread. In `Logout` I capture the token by value, so the worker never reaches into `FKestAuth`. The workers only compute a `Result`. Resetting `FKestAuth` and `FUserGigya` and writing the success note happen in the continuation, on the window thread, and only on `LoggedOut`.

Some shared state is still written off the window's thread: `FLastErrorMessage`, and whatever `LoginKest` and `CheckAuthGigya` update internally. That is fine as long as only one operation runs at a time. Whether callers can start a second login while one is pending still needs a look. The header needs `<future>`, `<memory>`, `<vector>` and `<QObject>` added, along with the new private declarations.

The tests that call `Login` currently assume the callback has already fired when the call returns. They need to spin `QCoreApplication::processEvents` until an answer arrives, with a generous bound such as 15 seconds. They should hold the result in a `std::optional`, so that "no answer yet" can't pass as a real result. They should pin down that login still ends in `LoggedIn` and that the callback runs at most once. A final `processEvents` after the wait will catch a stray second answer.